The same "first N UTF-8 characters" truncation helper is written out twice: once for the tray tooltip text and once for the profile selector item labels. Two private copies can drift apart, and any fix to one would miss the other. We want one shared helper in the text utilities, used by both places, with the output of both left unchanged.

Right now this file has an anonymous-namespace `Cut` that walks the UTF-8 bytes. It skips continuation bytes (those with top bits 10) and returns the prefix just before the (n+1)-th lead byte, so the result holds at most `n` characters. `TrayTipText` calls it with 127. Another file has `CutChars`, which has the same body, for the profile selector items at 19. The shared printable-text module already holds text helpers such as `PrintableText`, so it is the natural place for a single `FirstChars(std::string_view, size_t)`. Taking a `string_view` means callers can pass either temporaries or literals. Both files then include that header and drop their local copies.

The behaviour has to stay byte-for-byte the same. Cutting only at lead bytes means a multibyte sequence is never split. A character outside the basic plane counts once here, even though the system counts two UTF-16 units for it. That was the old comment's caveat, and I'll keep it next to the 127 in `TrayTipText`, since it is about the tooltip limit and not about the helper itself. A test should cover these cases: text shorter than or exactly `n` characters comes back whole, the cut point lands after the n-th character, multibyte characters stay intact, and `n` of 0 gives an empty string.